Turning on "enableSync" does nothing yet: at start-up the session manager always sends an account left current back to local data, whatever the setting says, and there is no account sync at all. With sync on, the app should keep the signed-in account current. It should follow sign-ins and sign-outs as they happen, sync the account shortly after start-up and then periodically, and not drop an account's rows while work may still write or push them. A sign-in attempted in a build with no browser step should fail at once with a clear message instead of crashing.

Today the constructor calls enforceLocalMode(), which makes local data current unconditionally. The startup test even lists an "AccountWithSyncOn" case expecting local mode. There is a bool m_syncActive but nothing real behind it. webAuthSession() dereferences m_webAuthSession blindly, so a platform that gives no web auth session would crash on sign-in. SyncManager is only forward-declared, and it is built without any timing.

I want to replace enforceLocalMode() with applySyncSetting(). It starts account sync when "enableSync" is on and otherwise keeps the old behaviour of making local data current. Sync is driven by the backend client's auth-state stream. I hold its subscription in m_authListener and handle each AuthStateChange to its end before the next one, in onAuthStateChange(). Handling changes one at a time keeps a sign-out and a sign-in arriving close together from interleaving. I also need loadRemoteAccount(), setRemoteAccount() and setSupabaseUser() to keep the cached remote account in step. reasonToKeepRows() answers whether an account's rows must stay because work may still write or push them. That matters when clearing data for a user who signs out mid-sync.

The start-up sync waits for a delay from startupTiming before it runs, so it is a QCoro task, runStartupSync(). The risk is that sync gets deactivated, and maybe reactivated, while it sleeps. A bool cannot tell one activation from the next. So I replace m_syncActive with an activation counter, m_activation. The task captures the count when it starts and gives up if the count has moved on. The delay itself is stored in m_startupSyncDelay.

SessionPlatform gains a SyncTiming passed to SyncManager, so tests can shorten its periodic interval. Holding it by value needs the complete type, so the header includes the SyncManager header instead of forward-declaring the class. AuthStateStream and AuthStateChange can stay forward-declared. Member order matters: m_authListener must be destroyed before m_backendClient, which feeds it. Declaring it after the client gives that order, since members are destroyed in reverse. webAuthSession() moves out of line and probably falls back to an unavailable session that fails the sign-in at once, saying this build cannot open one. The source file also has to take the backend-client factory and web auth session from the platform before SyncManager is built.

For tests, the local-mode suite drops the sync-on case, since sync on now belongs to an account start-up suite. That suite should pin a few things. An account stays current with sync on. The start-up sync runs after the delay. A sync deactivated during the delay does nothing. A sign-in over a fake backend makes the account current and syncs it. A sign-in without a web auth session fails cleanly. A screenshot of the accounts tab over the fake backend also exercises the path end to end.